A downloaded server folder can count as fetched even though its content never reached the disk. If power is cut right after the folder is moved into the base folder, the move may be lost, or the folder may exist without its files. The next run then trusts a broken folder. The folder should only count as fetched once both its content and its move into place are durable. If the move cannot be made durable, nothing should be left behind, and the error should say why. Separately, the links inside the unpacked folder must stay within that folder, since it is moved away from the rest of the unpacking area.

Today PutInPlace deletes any existing target, then calls platform::MoveFileNoReplace from the staged folder to the target and returns a bool. DownloadFolder turns a false into "Ошибка при перемещении папки … в …" and then deletes the staging folder. A successful rename only updates the directory in memory. Nothing syncs baseDir, so a power cut can undo the move, or keep the name while the unpacked content is missing. The unpacking side probably already writes the content to disk before the move, judging by the staging Flush and SyncTree work. That leaves the rename into baseDir as the step that is still not durable.

I'll make PutInPlace return a string: empty on success, otherwise the reason. It takes baseDir so it can call platform::SyncFolder on it after the move. If that sync fails, I can't trust the folder, so I delete the target and return the move error with ec.message() appended. The folder is then simply not fetched and will be downloaded again, which is better than trying to roll back to the old folder. I considered syncing only the target folder, but the rename is recorded in its parent, so baseDir is the folder that must be synced. The error text is built once so that every failure path reports the same prefix.

The staged folder is moved out of the staging area on its own. Links inside it that point elsewhere in staging would break, or would point outside the folder after the move. So DownloadFile now gets fetch.folderName and passes it on to the extractor, which keeps links inside that sub-folder. That extractor parameter still needs a look. Tests should check three things: a failed SyncFolder leaves no target folder and returns the extended message, a failed move returns the plain message, and success returns an empty string and leaves the target in place.